While a control is being defined in keys-only mode, the customize-controls screen tells the player "Or click '#' unassign." That text reads badly and does not describe a key that actually unassigns the binding. The keys-only prompt should name the real key, F9, so players without a pointer know how to clear a binding.

In CustomizeControlsScreen::Draw, while a control is being defined, two centred lines appear. The first is "Press a button to define ...". The second depends on m_layout.m_keysOnly: keys-only gets "Or click '#' unassign.", and the pointer layout gets "Or click screen to unassign.". The keys-only wording has a missing "to". It also tells the player to click, which does not fit a mode where the player has no pointer. I am settling on F9 as the key that clears the binding being defined. I should check that the screen's key handling really unassigns on F9 while defining, and add that if it does not, so the text does not promise something the input handling lacks.

I am only changing the keys-only string, to "Or press F9 to unassign.". The pointer-layout text and the numbered "1. Customize" / "2. Done" button labels stay as they are. A test should open the screen in keys-only mode while defining and check that pressing F9 clears the binding. If the tests compare drawn text, they should also check the new prompt.